On the GTK desktop, waiting for messages until a point in time regularly runs late. When the message pump is asked to pump until a tick-counter deadline, the wait can overshoot by up to about a millisecond or more. Time-sensitive callers then get their turn later than asked. The wait should end as soon as the tick counter reaches the requested deadline, without rounding up. Callers should state that deadline directly instead of a relative number of milliseconds, and the test fake should behave the same way.

Today `WaitForMessage(ms)` takes a relative count of milliseconds. `PumpMessagesUntil` computes it as `duration - elapsed` from the tick counter. The GTK version arms a `g_timeout_add_full` source for that many milliseconds and runs one blocking `gtk_main_iteration_do(TRUE)`. The tick counter is the monotonic clock in microseconds divided by 1000. So the deadline tick begins at an exact millisecond boundary, but "now" is usually partway through a millisecond. Asking for `ms` from that point overshoots by the fraction already spent in the current millisecond. On top of that, the main loop turns its poll timeout into whole milliseconds rounded up, which adds more delay. Both errors push the wake-up past the deadline.

I want the interface to carry an absolute `TickCount deadline`, so no relative count is recomputed and rounded on each call. In the GTK version the time left in microseconds is then exact. It is `left * 1000 - now % 1000`, where `left` is the deadline minus the current tick. One option is a shorter GLib timeout, but it is still whole milliseconds. Another is to install a custom poll function with `g_main_context_set_poll_func`, but that replaces polling for the whole context. Instead I drive a single iteration by hand on the default context: acquire it, prepare, query, then `ppoll` with a `timespec` built from the smaller of my exact time left and the context's own timeout. After that I check, dispatch and release. Ready sources make the query report a zero timeout, so the old `gtk_events_pending` early return isn't needed. Passing `GPollFD` straight to `ppoll` relies on the two structs having the same layout, so I pin that with a `static_assert` on size and on the `revents` offset.

On edge cases, `left == 0` means the deadline is already the current tick, so I return at once. A `left` above 0x7FFFFFFF means the deadline lies in the past under 32-bit wraparound, and I also return. If the context can't be acquired, I return without waiting. The query may report more descriptors than the buffer holds. So I keep a reusable `poll_fds_` member, starting at 16 entries, and grow it in a loop until it fits. A negative query timeout means the context has no timer, and then only my time left applies.

Other parts change with this. The header gains `<glib.h>`, `<vector>` and the `poll_fds_` member. The `Application` comment and signature change to describe reaching a deadline. `PumpMessagesUntil` passes `start + duration`. `FakeApplication::WaitForMessage` uses the deadline directly as its target instead of `clock + ms`, while still stopping early at the earliest queued event. The tick conversion moves into a small helper so `GetTickCount` and the wait share it. Any other implementations or callers of `WaitForMessage` probably need the same update and still need a look.

A test against the fake should pin down three things. A wait ends exactly at the deadline when no event comes sooner. An earlier queued event still cuts the wait short. `PumpMessagesUntil` stops at `start + duration` even when the counter wraps around zero.